The Windows and POSIX backends each hard-code their own copies of the file-time granularities (local, FAT two-second, remote) and explain them in separate comments. The values match today but nothing keeps them together. Both backends should take these figures from one shared place, with one explanation, so a later change to one cannot silently miss the other.

Today time_granularity_ns in the Windows backend declares local constants kLocal at 50 ms, kTwoSeconds at 2 s and kRemote at 10 s. It returns the remote value when FileRemoteProtocolInfo succeeds, the two-second value for FAT, FAT32 or exFAT volume names, and the local value otherwise. The POSIX granularity_of_file_system has the same three literals under the same names. Each function also carries its own account of why the numbers are what they are. I want the numbers declared once in the shared platform header, next to file_stamp, as kLocalTimeGranularityNs, kFatTimeGranularityNs and kRemoteTimeGranularityNs. The comment there will explain the choices: the system clock tick, FAT's two-second times, and a remote machine's clock drift.

Both backends then return those names. Their comments shrink to how each one picks a category, since the why now lives with the constants. The detection logic stays as it is. The values themselves do not change, so any existing behaviour and tests that depend on which category a volume falls into should stay the same. A test could check that each backend's result for a local file equals kLocalTimeGranularityNs rather than a literal.